The instance-mutex unit exposes a public query telling whether this process holds the single-instance mutex. As far as I can tell, only the two-copies tests use it, and it widens the unit's surface for no product benefit. I want it gone, along with similar test-only helpers in other units, while the tests keep checking the single-instance behaviour through calls the program really makes.

The two-copies tests currently check HoldsInstanceMutex three times. It should be true after the first TerminateThisInstanceW returns false, and false after ReleaseInstanceMutex. In the second-instance case it should be false after the user answers "run anyway". I want to drop the query, so these checks have to go, and I need a search to confirm that no non-test code calls it before I delete the declaration and its body. The first test loses little. DoesMutexExistW("Corvenna") flipping from true to false around ReleaseInstanceMutex, and CreateInstanceMutexW("Other") failing because the unit already holds one, still show that the unit took the mutex and gave it back.

The second test loses something. Nothing else there says that running anyway leaves the other instance's mutex alone. The name still exists either way, so DoesMutexExistW cannot tell the cases apart. I accept that gap rather than keep an accessor alive only for tests. That test still pins the two answers, IDNO then IDYES, the request count of 2 and the exact prompt text. I am doing the same trimming for the other test-only helpers, such as HasDrive, CheckPlugFolder, OpenNamedMutexW, LastSaveSucceeded and SendAgentNotice. Wherever a behaviour can still be observed, those tests fall back on calls that remain.